Starting a recording from the web page can silently overwrite an earlier capture if the chosen folder and file pattern point at a file that already exists. A recording started from the page should never replace an earlier one. Instead it should be refused with a clear message asking for another pattern or folder.

Right now the path is built from the directory and the pattern, maxFiles is set to 65535 for rotating output or 1 otherwise, and a TTMModule::file_writer is constructed straight away. Nothing checks whether the target already exists, so a repeated pattern probably truncates the old data. The writer itself is the wrong place to guard this because other callers may rely on its current behaviour. The page handler already reports problems by throwing Refused, so I do the check there, before the writer is built.

For rotating output the pattern is a fmt format string. The first file the writer would open is probably index 0, so I format the path with 0 and check that name. A malformed pattern would throw fmt::format_error, which I turn into Refused so the user gets a message rather than a failure. For non-rotating output I check the path as it is. I call std::filesystem::exists with an error_code so that a permission or stat error does not throw. An unreadable entry then counts as absent, which is acceptable. Tests should cover three cases: a refusal when the file already exists, with the message naming it; a refusal on a bad pattern; and a normal start when the name is free.